Saving a gauge-study PDF report gives no feedback while it runs and cannot be stopped. The report should report its progress as it goes, ending at the full amount of work. The user should be able to cancel it. A cancelled save must write no file and must not be treated as an ordinary failure.

Right now ZapiszRaportBadania(plik, obraz) just writes the PDF. The study window calls it directly from DrukujPdf and shows an error when it fails. The parameter report, scanning and database upgrade already take a platform::Postep, so the study report should work the same way. It should accept an optional Postep pointer and post stages from zero up to calosc. After each stage it should check przerwano(), and on a cancel it should return a failed Wynik with nothing left on disk. Making the pointer optional keeps the existing two-argument calls and the checks for a missing folder working unchanged. In the window I run the save through ZPostepem on a copy of obraz_, because the work happens off the window's thread. A cancel shows an info message instead of the warning.

The test in the study fixture should confirm three things. A full run produces more than three progress states. The last state has czesc equal to calosc. A Postep that calls przerwij once czesc reaches 2 makes the save fail and leaves no b3.pdf. That means the file is probably best written only after the chart and the other stages are done, or written to a side file and renamed into place. I still need to check how the parameter report handles this so the two stay consistent.